Stopping a download with Ctrl-C or SIGTERM works only once the download is running. If the signal comes while a start is still writing the task's files, which can take a while for a huge task, the program dies mid-write. It can leave a partial project file that a later run would try to continue, plus stray temporary files. Such a signal should instead call the start off cleanly, end with the "stopped" status and leave no project behind. Separately, `open` on a file that is not a task project should be refused with a clear message, not treated as a task.

Today `RunDownload` installs `RequestStop` for SIGINT and SIGTERM only after `control.Start(fields)` returns true. Everything before that runs with the default action: argument parsing, loading the project, and above all `Start` writing the project file, tile list, log header and failed-tile list. A signal there simply kills the process between two files. The project file is written first, so the leftover looks like a task that can be continued even though its tile list may be cut short.

I'll install the handlers as the very first thing in `main`. I'll also turn the flag into a `std::atomic<int>` that records which signal arrived, with a small `StopRequested()` reader. That reader goes into `DownloadSettings::StartCancelled` so the task's writer can poll it between steps and along the tile list. When `Start` fails, I return `kStopped` if a stop was requested and `kRefused` otherwise. `RunLoop` gets the same `StopRequested` as its stop check. Installing the handlers this early rather than just before `Start` also catches a signal that arrives while the project is being loaded: the flag is already set when `Start` first asks.

The catch is that `redownload` and `sources` never poll the flag, so with the handlers in place they would ignore Ctrl-C. Those branches should restore `SIG_DFL` before doing any work. If a signal already landed in the window before that, they should re-raise it so the program still ends the way any program does at that signal, rather than swallowing it. Recording the signal number instead of a bool is what makes that re-raise possible.

The reordering of the writes lives on the task side: temp files are cleaned first and the project file is written last. The second issue also reaches this file. `LoadProjectIntoFields` will now throw `ENotAProjectError` when the file lacks the task keys. The `Open` branch must catch it next to `ETileSourceError` and return `kRefused`, printing only `e.what()` because that message already names the file.

For tests, I'll start a huge zoom-19 task and send SIGTERM once the tile folder appears. The test should pin exit status 3, stderr of exactly "Start cancelled.", no `.tsln` project file, and no `.tmp` leftovers in the maps folder. A second test opens a notes file that holds only part of a project. It should check that nothing starts and that the file is left as it was.